The header declaring PartsOfMouseTarget does not match the project's formatting style. The access specifiers sit at column zero, and the updateHover declaration runs past the line-length limit. The header should be brought in line with the formatter's output so that it stops showing up as noise in formatting checks and reviews.

In the PartsOfMouseTarget class, `public:` and `private:` start at column zero. The updateHover declaration, with its four parameters, is one long line. Other files in the tree are being reformatted to the same rules at the same time: aligned trailing comments, aggregate initializers split one element per line, macros wrapped with backslash continuations. This header is probably just another file that never went through the formatter. What the configuration seems to want is access specifiers indented two spaces and long parameter lists wrapped with the continuation aligned under the first parameter.

I will only change whitespace and leave everything else alone. That covers the kMaxRipples constant, the ripples_ array, the drawRipples helper, the member defaults and the comments. Because nothing semantic moves, no test is needed beyond confirming that the project still builds and that running the formatter again leaves the file unchanged. The updateHover definition in the source file probably deserves the same wrapping, so I should check that it still matches its declaration.